The shell starts and runs its command line, but no main window is wired into the app, so nothing opens a window. The program should open its main window, for now showing an empty page, so that later work has a place to add real pages.

Right now main builds a VantrelApp, starts a TerminationWatch that calls RequestEnd on a signal, and runs the joined arguments. The app has no main window runner set, so nothing window-related happens. I want to hand it a MainWindowRunner built from a page factory. The runner takes a function that receives the LinkServices and returns a PageFactory. For now that function ignores the services and returns MakeEmptyPage. I keep it as a named function in an anonymous namespace, not an inline lambda, because real pages will soon depend on the link services and will grow there.

I set the runner before the watch starts and before Run, so the window exists for the whole run. Ending by signal probably still has to close the window through RequestEnd. I need to check that in the app and the runner. Before relying on them, I should also confirm that main_window.h declares MainWindowRunner, PageFactory and MakeEmptyPage. A test should check that a runner set with the empty-page factory runs, and that Run still returns the exit code.